When the upload command loads several boards at once, it starts worker copies of itself, one per port. If the parent is killed or crashes, the workers on Windows carry on. They keep sending to their boards with nobody reading their output, and a board can be left in the middle of a session. What is wanted is that a worker whose parent is gone, however it ended, stops as if Ctrl-C had been pressed: it finishes the block under way, sends nothing more, and closes the session properly. This should work without the parent having a chance to do anything.

Right now the Windows `Workers::start` opens `NUL` with inheritance and gives it to the child as standard input. The child's stdin is empty and tells it nothing. The only link the child has to its parent is the pair of output pipes, and a child only notices those when it writes and the write fails. On a plain Ctrl-C the console delivers the signal to every process on it, so that case works. A parent killed from the task manager, or one that crashes, sends nothing, and the worker goes on loading its board alone.

Windows has no `PR_SET_PDEATHSIG`. Polling the parent's process handle would be possible, but it needs the parent's id passed down and a wait thread. A simpler way fits what the code already has: make the child's stdin a pipe whose writing end only the parent holds, and which the parent never writes to. When the parent ends in any way, the kernel closes that handle. The child's blocking `ReadFile` then fails or returns zero, and the child calls `serial::request_stop()`, the same path Ctrl-C takes. The child reads in a loop until that happens, so a stray byte would not end it early. I'll add that as `stop_when_parent_gone`, declared in the shared header and called at the top of `run_worker`. The POSIX side gets the same pipe, plus `PR_SET_PDEATHSIG` on Linux and SIGPIPE ignored, so both platforms behave alike.

Handle discipline is the real risk. `in_w` has to be marked non-inheritable before `CreateProcessW`. It also must not go into the `handed` list; only `in_r`, `out_w`, `err_w` and the port handle belong there. If a sibling started later held a copy of `in_w`, this child would never see its parent die. The explicit handle list already guards against that, and the comment about siblings now covers the input as well. After the child is created, the parent closes `in_r` along with the write ends of the outputs. On the failure path, `in_w` is closed too. Each `CreatePipe` failure has to close every handle the earlier calls made, so the cleanup now covers the in pipe as well as the out pipe.

The parent keeps `in_w` in `Child::in` for the life of the child. In `~Workers` I close every child's `in` before joining the readers. A child still running then sees end of input, stops cleanly, and closes its outputs. That lets the reader threads finish, where otherwise the join could wait forever. Closing all of them in a first loop, rather than one per join, lets all children wind down at once.

One edge case: a worker run by hand from a console gets the console as stdin. The read then waits for typed input, and EOF or an error from the console stops it. That seems acceptable for a mode meant to run under a parent. A worker whose stdin is `NUL` would stop at once, but the parent no longer hands it that. The record file now refusing non-disk handles (such as `NUL` or a pipe) is a separate check in the record-opening code, and I'll leave it as its own change.

A test should start a worker through `Workers`, then end the parent's side without warning, by closing `in` or destroying `Workers`. It should check that the worker exits through the stop path, not by being killed, and that the end byte is sent. It should also check that with two workers, closing one worker's input stops only that one.